The auth guards on the console, sessions and app-mode routes record the client address used by the lockout on current-password checks. They always assume a single trusted proxy hop and ignore the configured `TRUSTED_PROXY_HOPS`. When a deployment sets it to 0, a caller can put any X-Forwarded-For value on a current-password request and each guess counts against a different address. The guards should take the client address using the configured hop count, the same way the sign-in route already does.

Today JWTAuth, AppModeAuth and SessionsAuth get no configuration. Each one fills in the client address with server::ClientAddress(r, kDefaultTrustedProxyHops), which is a fixed 1. The comment next to that constant says this directly: the guards see no configuration. That is fine when exactly one proxy sits in front. With TRUSTED_PROXY_HOPS=0 the last X-Forwarded-For entry still gets trusted, so a client picks the address its failed current-password checks are counted under. A lockout keyed on address can then be split across made-up addresses.

I want the count passed in explicitly. Each guard takes an int trusted_proxy_hops just before `next`, captures it by value, and hands it to ClientAddress. The constant goes away so nothing can quietly fall back to 1. I could reach into a global config instead, but the guards are plain factories built in run(), and cfg->auth.trusted_proxy_hops is already in scope there. So I pass it through the console_route, sessions_route and app_mode_route lambdas, and the hand-built password-change route, which calls AppModeAuth directly and must not be missed. SessionsAuth builds AppModeAuth and, probably, JWTAuth internally, so it has to forward the value to both.

The unit tests in GuardsTest need the extra argument; passing 1 keeps their current behaviour. The header comment should say the address uses the given hop count. For an end-to-end check I run the binary with TRUSTED_PROXY_HOPS=0 and FAILED_LOGINS_LIMIT=5. I sign in and make five wrong-password DELETE /api/v1/me calls, each with a different X-Forwarded-For, and each must get 403. After that a correct login from another forwarded address must get 401, because the guesses were all counted against the connection's own address.